The widget rendering benchmarks need to keep up with the widget host's new presentation interface. The old RenderOptions::forWidget call is being replaced, and the benchmarks should follow. They also have two gaps. Each benchmark times the whole render-and-encode path, so a slowdown in drawing can't be told apart from one in PNG encoding. And the lock-screen widget, drawn in the accessoryRectangular family, has no benchmark at all. The wanted suite builds against the new interface, measures drawing alone for at least one widget, and covers the lock-screen widget.

Right now renderToPNG sets up a HeadlessHost and builds its options with RenderOptions::forWidget(family, ColorScheme::light, 2). On every iteration it renders the view and runs encodePNG on the bitmap, and after the loop it records the maxRSS_MB counter. SmallWidgetToPNG and MediumWidgetToPNG call it with their families. Widget presentation is moving out of the generic UI layer into widgetkit, and the widget host tests now call widgetRenderOptions from WidgetPresentation.h. So I switch renderToPNG to widgetRenderOptions with the same family, light scheme and scale 2, and add that include.

Every number we have today includes encoding, so I'm adding SmallWidgetRenderOnly. It uses the same host setup, the same options, and a SmallWidget built from sampleEntry(WidgetType::subscribers) with a fixed lastUpdatedTime of "3:07 PM". Inside the loop it only calls host.render, and the result goes through benchmark::DoNotOptimize so the call isn't elided. I could have given renderToPNG a flag to skip encoding, but a separate function keeps that helper simple. It also leaves the existing benchmark names and their history alone. The new benchmark doesn't record maxRSS, which is fine because memory isn't the point of this comparison.

For the lock screen I'm adding LockscreenWidgetToPNG. It runs through renderToPNG using LockscreenWidget with sampleEntry(WidgetType::views) in WidgetFamily::accessoryRectangular, so it also needs the LockscreenWidget.h include. The old presentation notes say accessory families are drawn in the vibrant mode with no container background. That path is different enough from the home-screen families that it deserves its own timing. Both new registrations match the existing ones: millisecond units, 9 repetitions, aggregates only. That keeps the output comparable. I still need to check that sampleEntry accepts WidgetType::views.